The renderer tests check draw calls, scissor calls, batched vertices and read-back pixels one field at a time. When one of them fails, the output names a single value, and the rest of the state stays hidden. Fields nobody thought to assert, such as the texturing flag on a draw or the u, v of an untextured vertex, are never checked. Several tests are also split very finely. I want each expectation written as one comparison of the whole expected value, so that a failure prints everything. Closely related cases should be folded into one test.

Today the renderer tests reach into the fake GL's `draws` and `scissors` vectors and the renderer's `vertexBuffer` field by field. One example is the scissor test, which asserts the size, then `enabled` on each entry, then x, y, width and height of the second. The vertex tests use `EXPECT_FLOAT_EQ` on picked members. For `DrawSurface2`, some corners get x checked, others get u, and one gets y. A failure tells me one number is off but not what the whole call or quad looked like. Whatever was not listed, such as `texturing` and `texture` on a `DrawCall`, goes unchecked.

The fix is to compare whole values. `DrawCall` and `ScissorCall` get a defaulted `operator==` and an `operator<<` in the fake GL header, so gtest can print a mismatching vector. For vertices I add a small helper that flattens x, y, u, v of a range of batched vertices into a float vector. The fixture wraps it as `Vertices(first, end)`. I prefer this to adding equality to the renderer's `Vertex` itself. It keeps the test vocabulary out of production code, and it leaves colour out of the comparison, which the colour-packing test covers separately. The pixel read-back becomes one comparison of the whole 17-element array. The colour bytes become a `std::array` compared against {127, 64, 0, 127}, which needs `<array>`.

Exact equality on floats needs care. The expected values I pick are exactly representable and come from exact arithmetic: 0.25, 0.5, 0.625 (40/64) and 0.75 for the texel coordinates, and the integer corners for the quad and the turned line. The oval's first point sits at angle zero, so (40, 35) is exact. The quarter-turn point comes from a sine and cosine, so it stays on `EXPECT_NEAR`. The expected draws also carry default `texturing` false and `texture` 0. For untextured primitives this now pins that nothing is bound. That probably holds because the fake's `bound` starts at 0, which I should confirm.

I also merge tests that share a subject. The polygon-rejection test joins the rect/quad batching one. It draws a rect, an empty polygon, a 1025-point polygon, a square polygon and another rect. I expect `batchCount` 12 and exactly one indexed triangle draw of 18, which shows the rejected polygons neither flushed nor added anything. After `BeginRender`, a 1024-point polygon must still be accepted with `batchCount` 1024. The separate `Square()` helper goes away once it has a single use.

For `ReadPixels`, the too-small-array case moves into the top-row test and reuses its array. The whole expected array spells out the gaps at the offset and at each pitch step: index 0, 1, 6, 11 and 16 stay −1. The rows read top first as GL rows 2, 1, 0. Then a 4×4 read at offset 2 with pitch 5 needs more than 17 elements, and a negative offset is also invalid. Both must leave the array equal to a saved copy.

The tests must pin the full draw list for quad batching: two indexed triangle draws of 256·6 and 44·6. They must pin the three fan draws at firsts 0, 28 and 56 with count 28, and the scissor pair of a disabled entry then (10, 180, 30, 40). They must pin whole vertex records for lines, surfaces and `DrawPoly2`. The graphics-module and recording tests get the same treatment, with a matrix helper and a printable `Call`.